The max_step_ms counter of the pane-to-first-frame benchmark is noisy. It reports the single longest event-loop turn seen across every iteration of a run. That means one hiccup, such as a busy machine, a GC-like stall or a scheduler blip, sets the number for the whole run. Comparisons between runs then track system noise rather than the pane's actual responsiveness. I want the headline step figure to reflect a typical iteration. The worst case should still be reported separately, so a regression in the common case can be told apart from an occasional stall.

Today BM_PaneToFirstFrame keeps one `longestStep` double declared outside the benchmark loop. Each iteration creates the pane, paints its first frame, then runs up to 10'000 event-loop turns until three idle turns in a row. Each turn updates `longestStep` with a running maximum. At the end that single maximum goes straight into `state.counters["max_step_ms"]`. Because the value is never reset between iterations, it is the maximum over the entire run. With many iterations, the chance that one of them lands on a noisy moment grows, so the counter drifts upward and is not reproducible.

I'll move `longestStep` inside the iteration so it resets each time. I'll push it into a per-iteration `std::vector<double>` after the turn loop and before the pane is reset. After the loop I'll sort the vector and report the element at `size() / 2` as max_step_ms, which is the median iteration's longest step. I'll report `back()` as a new worst_step_ms counter so the outlier stays visible. For an even count, `size() / 2` picks the upper middle element. That is fine for a benchmark counter and avoids averaging two values that each describe a real iteration. An empty vector gives 0 rather than indexing out of bounds. Sorting needs `<algorithm>`.

Other options I rejected: averaging with kAvgIterations, as steps and worker_ms do, would still let one big outlier pull the figure. Dropping the worst case entirely would hide real stalls. The comment above the function should say that the repaint covers the whole pane and explain both counters. Anything that reads max_step_ms, such as dashboards or threshold scripts, probably needs a look, since the value's meaning changes. A check should confirm that worst_step_ms ≥ max_step_ms and that a single injected slow iteration moves only worst_step_ms.